Text that is not valid UTF-8 shows up as replacement marks. Settings files and file names written in Latin-1 are the usual source, for example a chord name with an e-acute stored as a single byte. In drawn text and in the GTK message boxes these strings turn into placeholders, so users see broken names where they wrote real ones. The wanted behaviour is that valid UTF-8 still reads as UTF-8, and every byte that does not form a valid character reads as its Latin-1 character. Anything passed to GTK, which accepts only UTF-8, should arrive as valid UTF-8 showing those same characters.

Today DecodeUtf8 treats a lead byte plus however many continuation bytes follow it, up to the count the lead calls for, as one character. If that run is cut short, overlong, a surrogate or above U+10FFFF, the whole run decodes as REPLACEMENT_CHARACTER. A stray continuation byte, or a byte in 0xF8..0xFF, also becomes a single replacement. This was meant to make a broken character count as one placeholder and never as a row of them. The cost is that a Latin-1 file cannot be read at all: "q\xE9q" draws as q, a placeholder, q. And "\xE2\x98" followed by "b" swallows two bytes into one placeholder.

What I want instead is a strict rule. A character consumes bytes only when the lead byte has all the continuations it calls for and the result is a scalar value. In every other case DecodeUtf8 returns that single byte as its own code, with length 1. Because the first 256 code points coincide with Latin-1, the byte value is exactly the Latin-1 character. One case needs care: a lead byte whose continuations would run past the end of the text has to return the Latin-1 byte before anything reads beyond text.size(). So the end check comes first, then each continuation is tested in turn, and the first bad byte falls back. I considered keeping the old greedy shape and only swapping the replacement for Latin-1, but then "\xE2\x98" would still be one character, and the bytes would not round-trip into their Latin-1 meaning. The byte-at-a-time fallback is simpler, and it makes a Latin-1 text read as Latin-1 all the way through.

That changes the counts this test file pins down. "a\xE2\x98b" becomes 4 characters, the encoded surrogate becomes 3, and "q\xE9q" is 3. Utf8Prefix("a\xE2\x98", 2) now stops after "a\xE2", because the truncated lead byte is a character by itself. In the decode table, each broken case expects its first byte as the code with length 1. The overlong, surrogate and beyond-U+10FFFF cases need the IsScalarValue check to still reject them, so they fall back to the lead byte rather than decoding. The case of extra continuation bytes after a complete "\xC3\xA9" still takes 2 bytes. The shortening test keeps asserting that no replacement appears, which is still sound since only an encoded U+FFFD in the text now decodes to one.

For GTK I need a converter, AsUtf8. It walks the text with DecodeUtf8 and copies multi-byte characters and ASCII unchanged. Every fallback byte is written as its two-byte UTF-8 form: 0xC0 or'd with the top bits, then a continuation byte. Its tests should cover plain ASCII, existing UTF-8 kept intact, a lone e-acute, a mix of UTF-8 and Latin-1 with 0xFF, and a cut-short lead becoming "\xC3\xA2\xC2\x98".

Other code has to follow. The header comments for REPLACEMENT_CHARACTER and Utf8Character::code should say that the replacement now only marks a glyph the font lacks. The canvas tests should stop expecting placeholders for broken bytes, and should instead check that these bytes draw the same cells as their UTF-8 equivalents. The message-box code probably needs to route its strings through AsUtf8; I still need to find every place that hands text to GTK.

One edge to keep in mind: C1 bytes such as 0x85 now decode to control code points, which the font presumably lacks, so they should still draw a placeholder. The canvas test for that case is worth keeping.